A table can today be given a cell that another table already uses, by any route except its own column setter. Routes include the column's own setter, an appended or assigned column, or a per-cell override record. When that other table frees the cell, this table keeps painting and editing through freed memory. Every route should take only nil, an unused cell, or one of this table's own cells, and refuse anything else.

Today the only guard sits in TOvcCustomTable::SetColumnCell. It refuses a cell whose UseCount is above zero and whose Table is another table. TOvcTableColumn::SetDefaultCell and TOvcTableColumns::Append take any cell, and so does TOvcTableCells::SetAttributes for an override record. The counting through OnCellUse works, but acceptance is decided in one outer place. Copying the check into each caller would miss paths again. So I am putting the decision where the cell is stored. The cell store and the column list each get an OnAcceptCell callback, set by the table to one AcceptsCell predicate. The predicate requires a TOvcBaseTableCell, because a bare TOvcTableCellAncestor cannot be painted or counted. That cell must be unused or already belong to this table. Nil is never asked about. When the callback is unset, everything is accepted. SetAttributes then refuses the whole record. SetDefaultCell leaves the column as it is. Append strips the refused cell before linking the column. The destructor clears both callbacks alongside OnCellUse.

SetColumnCell shrinks to a plain forward. A test should run every path with a free cell, the table's own cell, another table's cell and a foreign ancestor. Freeing the other table's cell must leave nothing dangling. Assigned columns still need a look to confirm they route through SetDefaultCell.